When an output file the assembler writes or clears turns out to be the source itself, reached through a symbolic link, a "./" in the path or a letter-case difference, the run can overwrite or delete the program being assembled. Clearing a stale output file also deletes an empty directory of that name. I want the disk layer to tell reliably whether two paths name the same existing file, on both the real and the in-memory disk. Deleting should touch only regular files. Tests and the fuzzer should hand their disk to the run directly, not install a process-wide replacement.

Right now `real_disk::remove_file` calls `std::remove` on whatever the path names. On POSIX, `remove` also removes an empty directory, so a directory that happens to carry an output file's name can vanish. Nothing in the disk interface can say whether two paths lead to the same file. A caller can only compare strings, and that misses symlinks, "./" segments and case-insensitive file systems. So a guard such as "never write the output over the input" cannot be built properly on top of this interface.

I am adding a pure virtual `same_file` to `disk_interface` and implementing it on both disks. For `real_disk`, comparing canonicalised path strings would be fragile. Symlinks, hard links and case folding all defeat it. The file system already keeps an identity for each file, so I compare that instead. On POSIX that is `st_dev` and `st_ino` from `stat`, which follows links. The Windows C runtime gives no useful inode numbers, so there I open the path with `CreateFileA`, using zero access, all share modes and `FILE_FLAG_BACKUP_SEMANTICS` so that directories open too. I then take the volume serial number and the 64-bit file index from `GetFileInformationByHandle`. Pulling in `windows.h` needs `WIN32_LEAN_AND_MEAN` and `NOMINMAX`, so the min/max macros do not break standard code. Each lookup fills a small identity record with a `known` flag. If either path cannot be looked at, the answer is false, so two missing files are never "the same". `memory_disk` has no links, so it compares the normalised keys, with backslashes turned into slashes, and also requires the key to exist in `files`.

For deletion, `remove_file` first checks that the path is a regular file and otherwise does nothing. On Windows that check uses `_stat64` and `_S_IFMT`, and on POSIX it uses `S_ISREG`. A missing file is still no error. I am updating the interface comment to say that a directory of that name stays. There is a small window between the check and the removal, which I accept for an assembler's output files.

While I am in this file, I am also dropping the global `the_real_disk`, `current_disk`, `disk()` and `set_disk`. A swap-in global made tests and the fuzzer install a disk, run, and remember to restore it. The test helper and the fuzzer now pass their `memory_disk` to `assemble` together with a capture sink. Every remaining caller of `disk()` has to take a disk explicitly, which probably means through the run context in the driver. The actual check that refuses to write an output over its source still needs wiring at the point where outputs are written.

The test is POSIX-only because it needs `mkdtemp`, `symlink` and `mkdir`. In a temporary directory it should pin down five things. The same file spelled with "./" counts as the same. A symlink counts as the same as its target. Two distinct files with equal content do not count as the same. A missing path compared with itself is false. `remove_file` leaves a directory in place but deletes a regular file, which can be confirmed by `open_source` failing afterwards.